The health bar drawing always uses a middle colour that is an even 50/50 blend of the minimum and maximum colours. Callers cannot choose that midpoint. A bar that should go, say, red to yellow to green at half health cannot be drawn. A variant is wanted that takes an explicit middle colour. Existing health bar calls must look exactly as they do now.

Today Draw_Healthbar clamps amount to 0..100, treating NaN as 0. It draws the background and trims the filled extent by direction. It then computes mid as MergeColor(mincol, maxcol, 0.5) locally. It blends mincol toward mid for amounts up to 50 and mid toward maxcol above that. The middle colour is fixed because it is derived inside the body. The least invasive fix is to move the whole body into a new function that takes mid as a parameter. Draw_Healthbar then becomes a thin wrapper that passes the same 0.5 blend. This keeps old behaviour identical and avoids duplicating the clamping, direction and border logic.

The header needs a declaration for the new function, with a comment saying the bar blends mincol→mid over 0..50 and mid→maxcol over 50..100. A test should check two things. A bar drawn through the wrapper should match the old colours. With an explicit mid, an amount of exactly 50 should give the mid colour, and the ends should give mincol and maxcol.